ROUND on a decimal with a hugely negative places argument, such as the smallest bigint, computes outside a bigint's range (a fuzzer found this). Any places far left of the point should simply drop every digit and return zero, as ROUND(1234.5, -100) does.

In RoundDecimal, after the early return for places at or above d.scale, I compute drop as d.scale minus places in int64_t. Only then do I check drop against kMaxDecimalDigits to zero the units. When places is near the minimum int64, that subtraction overflows before the check can run. Then drop is garbage, and Pow10 and the division that follow are meaningless.

I'll move the check ahead of the subtraction and rearrange it so nothing overflows. If places is less than d.scale (cast to int64_t) minus kMaxDecimalDigits, every digit goes, so I zero the units and return. That right-hand side is small and can't overflow. Only afterward do I compute drop, which is then bounded by kMaxDecimalDigits. Clamping places first would also work but is less direct. The tests should pin ROUND(1234.5, -100) and ROUND with the minimum bigint, which is built as -9223372036854775807 minus 1. Both should yield "0.0", keeping the input's scale.